The planner window's code refers to its controls by opaque designer names such as Panel3D1, SSPanel5, Combo1, Text1, Text2, Label2 and VSSpell1, and the clock update is named after its timer. Reading or changing the handlers means constantly checking the header comments to learn which panel or box a name means. The controls, the spell checker and the clock routine should have names that say what they are, so the window's code reads on its own. Behaviour, layout and the names the widgets report at run time must stay exactly as they are today.

Today PlannerWindow holds its controls as public members named the way the form was designed: Panel3D1 is the main panel, Label2 its ground, MonthView1 the date picker, SSPanel4 and SSPanel5 the date and clock panels, Text1 and Text2 the time and activity boxes, Combo1 the time list, SSPanel3, SSPanel6, SSPanel7 and SSPanel80 the month view, calendar options, grid background selector and print preview. The header explains most of them in a trailing comment, which is the only thing that makes handlers like EscapeKey or eventFilter readable. Timer1_Timer sets the clock caption, and the spell checker lives in VSSpell1 with handlers prefixed VSSpell1_.

The fix is a rename: each member takes a descriptive name (mainPanelFrame, mainPanelGround, datePicker, clockPanel, clockTimer, timeBoxes, activityBoxes, timeList, monthViewPanel, calendarOptionsPanel, gridBackgroundSelector, printPreview, spellChecker, the buttons as saveButton and so on), Timer1_Timer becomes ShowClockTime, and the spelling handlers become SelectMisspeltWord, TakeCorrectedText, NoteAutoCorrectAction and FinishRowCheck. Form_Load's first clock update calls ShowClockTime directly, as it called the timer slot before.

One thing I must not lose is the run-time identity of the widgets. Panel3D1 already has its designed objectName set explicitly, and other lookups or saved state may well key on objectName, so every control keeps its designed name as objectName: mainPanelGround is named "Label2", the spell checker "VSSpell1", and the command buttons too. For the buttons that means the commandButton helper takes the design name alongside the caption and sets it, rather than each call site doing it afterwards. I considered renaming the objectNames as well, but that risks breaking anything that finds children by name, and the goal here is readability of the C++, not a behavioural change.

I keep the scope to PlannerWindow's own members. The members of the child panels, such as gridBackgroundSelector->Command16[3], printPreview->SSFrame80, SSOption82, Panel3d82 and VSPrinter1, keep their names for now; renaming them belongs to those classes. Option83, which sits on the window, becomes printColumnOptions. The order of checks in EscapeKey, the Enter navigation wrapping with (row + 1) % kRows, and the colour panel list order in buildColours stay the same, only with new names; the panel list in buildColours is order-sensitive for the saved colour records, so I keep mainPanelFrame, pickerPanel, monthViewPanel, datePanel, clockPanel, calendarOptionsPanel, printPreview in the same sequence as before.

Other places must follow: the header declarations and their comments, buildControls where every control is created and named, buildColours, the spelling file with the renamed handlers and their connections, connectHandlers, and probably the backup, print and month-view files that touch these members. The builder file's <utility> include appears where the builder needs it. Anything outside the window that reaches these public members by name, such as tests, also needs a look.

A test should pin down that findChild with each designed name ("Panel3D1", "Label2", "VSSpell1", the command button names) still returns the right widget, that Form_Load still shows the current time on the clock panel and today's date on the picker, that Enter moves from a time box to its activity box and from the last activity box back to the first time box, and that Escape closes the first visible of preview, grid background selector, month view and calendar options before exiting.